The launcher's downloads only take a proxy from environment variables. Players behind a proxy cannot name one for the launcher itself, and nothing tells them when a proxy entry is malformed. They need a player-set proxy, either HTTP or SOCKS, that every transfer uses. It should fall back to the usual environment behaviour when unset, and bad entries should be reported in plain words.

Today the session layer has no proxy state at all. Libcurl picks up http_proxy, https_proxy, all_proxy and no_proxy by itself. That works until a player needs a proxy only for the launcher, or needs to see which proxy a failing request actually used. I'm adding three declarations beside the CA ones. SetHttpProxy stores the setting for later sessions, guarded by its own mutex as the CA bundle is. CheckProxySetting returns a readable reason, or an empty string when the value is fine. ProxyFor answers which proxy a given URL goes through, so failures can be blamed on the proxy when one is in the way. The setting overrides the variables, but no_proxy still names hosts that are reached directly.

The awkward part is copying curl's environment rules. For http URLs, only lower-case http_proxy counts, then all_proxy. no_proxy can be "*" or a list of hosts that also covers their subdomains, and a leading dot is optional. An empty setting means "use the environment" and is valid. A bare host:port gets http:// in front of it. A SOCKS URL without a port is rejected. Tests should pin down these cases. The config reading and the web page's own proxy will need a look too.